When the video reader is idle it sleeps while holding the producer's ring mutex. A consumer that locks the slots during that time can take over the reader's hold instead of waiting for the mutex itself. The producer must then stay out of the ring for as long as the consumer keeps that hold, even when this lasts far beyond one of the reader's short sleeps. Otherwise the producer can rewrite slot memory while the consumer is still reading it. I want this guarantee pinned down by a test.

The reader keeps the producer's mutex through its idle sleeps, so a consumer calling LockSlots at that moment can get SlotHold::kBorrowed: it uses the reader's hold rather than acquiring the mutex afresh. The risk is that the reader reaches the end of its 2 ms sleep and lets go of the mutex while the consumer is still inside. That would let the producer write into slots the consumer believes are locked. Whatever the reader's loop does now, a borrowed hold has to keep the mutex held until UnlockSlots hands it back, and I need to check the reader's release path against that.

For the test, a FakeRing with one frame lets the reader start and go idle. I call LockSlots repeatedly, unlocking any hold that is not borrowed, until one comes back kBorrowed. A producer thread then tries ring.Lock() and raises a flag once it gets in. After 50 ms, which covers many reader sleeps, the flag must still be clear. After UnlockSlots the producer gets in, writes frame 2, and the recorder must see it, so the handback also has to leave the reader working. Because the borrow depends on timing, the loop is capped at 200 attempts and ends with an ASSERT_EQ.

The test needs its own camera index. The old kProducerCameras range 2..6 becomes kMoreTransportCameras for 2..4 and kMoreVideoPinCameras for 5..6. The producer-library test moves to kMoreTransportCameras and this test uses the next index. That test's expected tags change to two live slots, {5, 6}, and the video pin gets a test for a queued frame whose slot is rewritten.